Several menu, hint and frame components expose their callbacks, such as the work-area source, the skin-data source, the close and click handlers and the show-hint hook, as public assignable std::function members. Callers should go through setters or Qt signals instead, so that these components keep their hooks private and behave like ordinary Qt objects. Every caller, including the menu benchmarks, has to build against the new surface.

The menu benchmark sets up an LqSkinMenu and assigns a lambda that returns a fixed 1920×1080 rectangle straight to its public WorkAreaSource member. This happens in BM_OpenPaintCloseResultListMenu and again in BM_RepaintOpenMenu. In the header that member is becoming a type alias of the same name, and the function object moves into a private workAreaSource_ that is reached only through SetWorkAreaSource. So the old assignment no longer compiles, and each benchmark has to call the setter with the same lambda. The test fixtures that use menus and hints get the identical change.

A setter fits here rather than a signal. The menu pulls the work area from its source whenever it needs one, so it wants a single source that returns a value, not a notification that any number of listeners could connect to. The lambdas stay as they are and still return a fixed rectangle. Nothing else in the benchmarks changes, so the timings should measure the same work as before. No new test is needed; it is enough that the benchmarks build and run with the full-HD work area.